Scanning a folder decodes the name of every file it keeps, and the decoder that turns raw path bytes into text is slow. It builds the string one code point at a time, even though nearly every name is ordinary valid UTF-8. I want these names decoded in one go so that large scans stop paying this cost. The result must stay exactly the same: bad bytes are still handled as they are today, characters outside the Basic Multilingual Plane still come through whole, and a byte-order mark at the start of a name is kept as a character.

DecodePathBytes reserves a QString and walks the bytes. For each position it asks validSequence for a code point. A bad byte takes the escape path and advances by one. Anything valid is appended through QString::fromUcs4(&cp, 1). That creates a temporary string for every single character, even plain ASCII. Since a scan runs this for every name, the common case of valid UTF-8 is where the time goes.

My plan is a cheap check first. I run along the bytes, step over anything below 0x80 directly, call validSequence on every byte from 0x80 up, and stop at the first sequence it rejects. If the check reaches the end, I hand the whole view to a single UTF-8 decode. The catch is that QString::fromUtf8 drops a leading EF BB BF, and in a file name that is a real character. So the one-go path has to keep it. When the bytes start with a BOM, I use a QStringDecoder with ConvertInitialBom, made Stateless because every name is decoded on its own. Otherwise I use fromUtf8. If a bad byte turns up, I decode the valid prefix the same way, which also covers a BOM in that prefix. Then I reserve space and carry on from the bad byte with the existing per-code-point loop. In that loop I replace fromUcs4 with direct QChar appends, writing a high and low surrogate when QChar::requiresSurrogates says the code point needs them. The escape handling itself stays as it is.

Tests should pin down two cases. The first is a name that starts with a byte-order mark, which must come back with U+FEFF in front. The second is a bad byte sitting between valid multi-byte text: a two-byte character, then a bad byte, then a four-byte emoji. That proves the prefix, the slow loop and the surrogate pair join up correctly. The existing rows already cover surrogate-range and beyond-U+10FFFF bytes.